Several end-to-end test files each carry their own private copy of the same helpers. These are the test fixture that starts the program in a temporary directory with a custom palette file, the wait for the rotating arm to come clear of given cycle times, the cyclic distance, and the reading of the arm's angle from a screenshot. The copies have already drifted apart, for example in how they read the pixel circle and in whether the wait can ever give up. I want one shared version in the e2e harness that every test uses. New tests should then get these tools for free, behave the same way everywhere, and fail with a clear message instead of hanging.

The pointer test defines a `Board` class that writes `samples.xml` into a `TempDir`, builds an `App` with that workdir, and reports `now()` from `app_->audio().size()`. Its `arm_away_from` loops forever with `sleep_ms(50)` until the arm is more than a tenth of `kCycle` from every given time. If the sound stops, the test just hangs. Both that file and the scene picture test have their own `arm_angle`. One writes out the 160/240 centre and 240-pixel unit directly. The other goes through its local `px`/`py` and `white` helpers. `cycle_distance` lives only in the pointer test, with `kCycle` as a default.

I'll move these into the harness. `PaletteApp` takes the palette text and an optional `AppOptions`, sets `workdir` to its own `TempDir`, and exposes `app()`, `now()` and `arm_away_from(times, cycle)`. Passing the cycle in explicitly, rather than keeping the pointer test's constant, lets tests with other tempos share it. For `now()` I'll stat the audio file and halve its size, the same measure `wait_audio` already uses. That avoids loading the whole capture just to count samples, and it returns 0 if the file isn't there yet. The wait becomes `eventually(..., 30000)` with an `EXPECT_TRUE` and a message about the sound having stopped, so a stalled program fails instead of blocking. That needs gtest in the harness source. I'll split the circle scan into `white_on_arm_circle`, which returns the angles, and `arm_angle` on top of it, so tests can inspect the raw hits as well. The screen geometry is hard-coded to the 320×480 window, which is what both callers already assume.

In the pointer test, `Board` becomes a thin subclass that forwards `arm_away_from` with `kCycle` and keeps a one-argument `cycle_distance` wrapper. Its other members switch to `app()`, and the `using` lines go. The scene test calls `e2e::arm_angle`. The check is that the existing pointer and scene tests still pass unchanged. The distance check stays `<= cycle / 10` meaning "too close", matching the old `> kCycle / 10` meaning "clear".